Formatting across the codebase is inconsistent. Long ternaries sit on one overlong line, and operators land at the ends of wrapped lines. We want every file, this one included, to follow one uniform clang-format style, so that reviews show real changes and not layout noise.

This file has two spots that break the style the rest of the project is moving to. In rowOf, CompDis is set by a chained ternary on a single line that runs well past the column limit. In saveProductCompany, the "== 0" comparison on the UPDATE's row count sits on the continuation line that holds the argument list. The other files in this sweep break long expressions before binary operators and align nested ternaries. I will rely on the formatter's output and not reflow these by hand, so the code stays stable when the formatter runs again.

Behaviour must not change. The ternary still yields an empty QString for an invalid value, plainNumber for a Double, and toString otherwise. The refusal still fires only when the UPDATE touches zero rows. No new test is needed; the existing company-save tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.